When a jog scratch starts and the first move arrives before the audio callback has rendered its first scratch block, the move is lost. The deck stays where it was grabbed, and the Master plays a held sample instead of the scratched tone. Moves made in a burst between two callbacks must be followed.

Today BeganScratching only raises scratchStart_ and scratching_. The jog target is seeded later, in startScratchPath, when the callback runs its first scratch block. That code stores the clamped source position into jogTarget_. So if scratchTo has already moved the target in between, the seeding overwrites it and the move is discarded. I'll seed jogTarget_ in BeganScratching from getPosition(false), where the deck stands at the grab, and drop the store from startScratchPath. After that only the engine thread moves the target. I prefer this to re-reading the target in startScratchPath because the callback cannot tell a fresh target from a stale one.

For tests, the existing DeckJog scratch test becomes a helper that takes a flag for whether a render happens between the grab and the move. It gets a second case with no block before the move. In the command playback test, I replace the bare renderMaster with a held 0.5 s listen. It checks that position(1) reaches the target within 0.001 and that the heard samples span more than 0.2, so a constant output fails.